The bootloader can hang or misread a command's reply when stale bytes are waiting on the port. A late measurement frame or the tail of an earlier reply can contain a "+" followed by some other byte. Today the parser treats that as an unknown reply and keeps waiting, so the real reply that follows is never read, and the wait only ends when the port closes. A "+" that is not followed by one of the reply letters should count as noise and be skipped. The reply fuzz harness has to check the same rule, so its invariants match the parser.

Right now ParseBootReply drops everything before the first "+" and reads the next byte as the reply letter. A letter it does not know becomes BootReply::Unknown, which act() treats like Incomplete. Because the buffer is left starting at that bogus "+", every later read re-parses the same spot and returns Unknown again, and the real "+V…" behind it is never reached. A float inside a stale "F" frame is enough to cause this, since it can easily contain 0x2B. The fix is to skip any "+" whose next byte is not V, E, F, P, R or #. A "+" that is the last byte in the buffer is kept, because its letter may come in the next read. The Unknown kind then goes away.

The fuzz target compares against bytes.indexOf('+') to check that only the bytes before the first "+" are dropped. That is now wrong. I'll add a small replyStart helper in the harness. It finds the first "+" that is either last in the buffer or followed by one of "VEFPR#", returns -1 if there is none, and the drop check uses it. I'm writing it as a simple loop rather than reusing the parser's while-and-indexOf form, so the harness is an independent statement of the rule and not a copy of the code under test. checkReply also gets a new invariant: when the buffer holds two or more bytes, the byte after the leading "+" must be one of those letters. The Unknown case comes out of its switch, because that enumerator no longer exists.

The edge cases are a trailing lone "+", runs like "++" where the second "+" is last, and inputs split between the "+" and its letter. The harness already splits the arrivals at the point the first input byte chooses and re-parses what was left. So it should confirm that a "+" held at the end of one read and then followed by a non-letter in the next read gets dropped later, and that the parsed result comes out the same however the bytes arrived.